The console shows file names that cannot be opened in Windows-1250 encoding, so "Ž" arrives as one odd byte, and any character outside that code page is lost. Error messages should show paths as UTF-8, keeping every well-formed character and turning each ill-formed piece into "?", so users can read them.

Today a path that fails to open goes into the "cannot open" message in Windows-1250. The driver console test expects "Ž" as its UTF-8 bytes \xC5\xBD, shown in the console's own encoding, and the scanner test expects the shown directory to hold \x8E. This comes from the Utf8ToCp1250 step, which collapses every non-Latin-2 character to "?" and makes the messages depend on the code page. Turning the byte back into UTF-8 at each message site would also be possible, but it would still lose every character the code page lacks. So I drop the 8-bit stage entirely. Lines and paths stay UTF-8, and only ill-formed subsequences get replaced. The writer then writes Pending unchanged, and positions need counting in characters, not bytes.

For the console case I pick a name that holds both a real "Ž" and a stray \xFF. The message must keep "Žluva" intact and show "?" only where the \xFF byte was. The file system must still receive the bytes exactly as given, so the missing-file failure is the one that gets reported. A mix like this pins down the whole rule in one expected string, "cannot open \"Žluva?.uxf\"". The old comment about showing names in the console's own encoding goes, and a new one states the UTF-8 rule.